The editor has no way to take back a mistake. A wrong paste, a caption edit or a dragged overlay can only be fixed by hand. Users want undo and redo, from Ctrl+Z and Ctrl+Y and from the context menu, covering everything they do in the window.

Today the Editor header holds an editor::Context, an exchange::Context, the window, the controls and the action menu. Every binding from bindings() and every menu command from menuActions() runs straight against the context, and nothing keeps the state from before the action. I want an editor::History member built over m_context, so it must be declared after m_context. Rather than put snapshot calls in each handler, I'll wrap the bindings and the menu actions once through two recorded() overloads, so every handler and command gets recorded around it. The nudge actions are probably kept out of that wrap and appended afterwards, so they can manage their own recording. A public history() accessor lets tests reach it.

There are edge cases. Opening the window and dropping files at startup have to settle the history, so the first state can't be undone. Undo and redo should be enabled only when there is something to go back to or forward to. I'm less sure how an overlay drag, made of many moves, collapses into one step. That depends on History and needs a look. Tests should press Ctrl+Z and Ctrl+Y with focus on a neutral control, compare the captured snapshots, and check that a drag undoes as a whole.